When I click a preset in the old-style preset browser, it loads, but anything listening to the current preset name never hears about the change. Displays that follow the name go stale. A clicked preset should notify those listeners exactly as next and previous already do.

In the browser, `itemSelected` calls `processor.setCurrentPresetIndex (index, false)` and then `loadCurrentPreset()`. That quiet setter probably already writes 110000 and 110001 without telling anyone. The load then finds nothing changed, so it notifies no one, and the name listeners miss the change. `selectNextPreset` and `selectPreviousPreset` avoid this: they store only `currentPresetIndex` and let the load set the parameters and notify. I want one public path that does exactly that. Dropping the `false` flag at the call site could instead notify early, or twice.

So I add `selectPreset (int)`. It returns for any index `juce::isPositiveAndBelow` rejects, which covers negatives and the end of the list. Next and previous call it, keeping their current bounds. The browser still skips re-selecting the current preset, so unsaved edits survive. A test should click row 2, pump messages, and check three things: the name listener heard the new name exactly once, the index is 2, and every presetable parameter matches `getBankPreset (2)`. An existing group test also needs to pump messages after its click.